On the board, the outline around the selected slot, and the dashed outline around the previously selected one, use the fixed positive and negative colors. With the default white selection color, selecting the empty slot after the last box, or a white box, leaves the outline invisible against white. The selection should always be visible there, while dark boxes keep the usual color.

In `Board::_paint_fixed`, the current box gets a solid pen in `qcolor(_args->positive_color)`. The last selected box gets a dashed pen in `_args->negative_color`. Neither looks at what lies under the rectangle. An empty slot paints as white, and a box's color can be close to the outline color. The outline then disappears, and the user can't tell what is selected. I'll pass each color through `box_outline(_args->sys_grid_list, idx, color)`, which picks the outline for that index from the grid list. It keeps the configured color when it stands out from the box, and swaps in one that does when it doesn't. Applying it to both the positive and the negative outline keeps them consistent. I'd rather do this than change the default colors, because user-chosen colors have to keep working on dark boxes.

The depot's blank cell has the same problem on its ground. That side is handled separately with `contrast::standing_out` at 3.0, so I'll probably make `box_outline` use a similar threshold. A test should set `positive_color` to white, build a grid of "111111" and "FFFFFF", and click the empty slot and then the white box. It then samples pixels along each box's bottom edge and requires a contrast ratio of at least 3.0 against white.